The window benchmark only reports stamps per second. It cannot tell whether the window's frames arrive smoothly or stall. I want the benchmark to also report how long the gaps between shown frames are, their 95th percentile and the longest, so that regressions in frame pacing become visible.

The compositor's header declares mtxGlCompositor with its layers, lastSwap_ in steady-clock milliseconds and a pending flag. Draw counts composes, but nothing outside the process can learn when a frame was actually shown. The benchmark drives the program through Xvfb and xdotool, so it cannot hook in directly. An environment variable naming a file is the simplest channel, and it matches how DAUBRY_GL_COMPOSE is already read. I add a FILE* member, frameLog_. It is opened in Init and closed in the destructor, before the early return for a missing context. Draw writes one steady-clock microsecond value per compose that showed something. Millisecond resolution like lastSwap_ is too coarse for percentiles.

Each line is flushed right away, because the benchmark may end the program with a signal. The header comment should document the variable and needs cstdio. The benchmark filters the log's timestamps to its first..last window. Its clock must be steady too, or the times won't compare. A test should check the p95 and longest counters appear and are sane.